The upload coordinator and upload package sources, their header and the coordinator tests are not formatted to the project's formatting rules. Many lines run past the column limit, the access specifiers in the package class are not indented as the rules require, and a one-line destructor body is formatted differently from the rest. Running the formatter over these files therefore produces unrelated noise in any later edit, and a formatting check will not pass. I want these files to match the formatter's output exactly, with no change in behaviour and no renamed tests.

The code works as it is, and nothing about the coordinator's timer, forced uploads, in-flight table or package expiry needs to change. The problem is only layout. Several lines go past the column limit: the TEST_CASE headers with long descriptive names, the CHECK on the high-priority condition bits, the calls to RDTCORUploadPackage::initWithTarget and RDTCORUploadPackage::decode that pass an empty std::weak_ptr<RDTCORUploadPackageProtocol>, the coordinator's constructor initializer list, and the RDTCORLogWarning calls. In the header, public: and private: sit flush with the class keyword, but the style wants them indented two spaces. The package destructor also has its body on one line.

I'll run the formatter over the whole set rather than rewrap by hand. That makes the result reproducible, so the next person who runs it sees no change. The header's indentation and the source's line breaks do not have to agree, even though the same initWithTarget overload is declared in one file and defined in the other. Doing it by hand would risk breaks that the formatter later undoes. Where the formatter chooses a layout, I keep it. That covers putting the return type of initWithTarget on its own line, listing the constructor's parameters one or two per line, and moving the expiry timer's lambda call onto a continuation line. The aim is output that a later run of the formatter leaves unchanged, not the prettiest possible wrapping.

The test file needs some care. Catch2 uses the first string of each TEST_CASE as the test's name, so that string must stay in one piece. The formatter only breaks after the comma and moves the tag string, such as "[transport][coordinator]", to the next line, so names and tags stay the same and any filters that select tests by name or tag keep working. One result looks odd: the trailing comment on the first-upload CHECK makes the expression split so that the literal 3 sits on its own line with the comment after it. I'll accept that rather than hand-edit around the formatter, because any manual fix would be undone the next time it runs.

Beyond the test file, the same pass covers the coordinator source, where the forceUploadForTarget lambda, the uploadTargets and packageDelivered signatures, the loop in timerFired and the prioritizer warning all wrap, and the package source, where operator== folds its std::equal call differently. None of these touches control flow. The lambda captures stay weak, the lock scopes stay as they are, and the expression in every condition stays the same. I still need to look at the rest of the coordinator and package code, and anything else the formatter flags under this style, so that the whole area is consistent and not left half done.

I'm deliberately not mixing in any cleanup, such as the repeated std::weak_ptr<RDTCORUploadPackageProtocol>() arguments in the tests that a helper could hide. A formatting-only change is easy to review when whitespace differences are hidden, and any real change would get lost inside it.

For checking, the existing suite is the right test. It should pass exactly as before, with the same test names and tags found. Running the formatter a second time over all the touched files should produce no changes, and that is what shows the files now match the style. A build is also needed to confirm that the declaration and the definition of initWithTarget still match.